On ISO keyboards, the extra key to the left of Z does nothing: pressing it produces no character. It should type a backslash, or a pipe when shifted, so users with these keyboards can enter those characters from that key.

The kKeys table maps scan codes to their characters through helpers such as letter, plain, keypad and function_key. It covers the main block up to 0x35 and 0x37, then space at 0x39, the function keys and the keypad, but it has no entry for scan code 0x56. That code is the extra key ISO layouts place left of Z. With no entry, the key is probably ignored or treated as unknown, so nothing comes out.

The fix is one plain(0x56, '\\', '|', 0, false, 0) entry, built the same way as the other punctuation keys. I place it just before the space entry. The table does not look strictly sorted, since 0x56 is above the keypad codes. I still need to check that the lookup searches the whole table linearly and does not depend on ordering or a fixed count. If it uses a count, that count has to change too. A test should check that 0x56 gives '\\' unshifted and '|' with shift, and that space still maps correctly.